When the script timeout stops a page, the log records only a generic script error. It does not say how long the page ran or which file and line it was on, so a runaway loop is hard to find. The log line should read like "script timeout after 3 s at /loop.asp, line 4", naming an include by its path below the application. Separately, the response's code page is wrong. A page with no @CodePage directive answers in the code page its source was read in, which has nothing to do with what it sends. It should use the directive's code page, else the session's, else UTF-8.

Today `choose_bundle` sets the bundle's code page to `page.code_page` whenever it is nonzero, and falls back to the settings' code page otherwise. `page.code_page` is also filled in when the page was merely decoded in some code page, with no directive behind it. So the encoding used to read the source leaks into the response, and Response.Write output and the charset follow it. The page already records whether the value came from a directive (`code_page_from_directive`). I mean to trust that value only in that case. Otherwise I take the run's session code page if `code_page_accepted` says it is one we can produce, and failing that `kCodePageUtf8`. The settings code page is no longer consulted here. I prefer the explicit precedence of directive, then session, then UTF-8 over patching how the compiler fills `code_page`, because other code may still need the source encoding.

Choosing the code page is not enough unless the parts that write bytes honour it. The request binding gets a pointer to the bundle's code page, so later changes to Session.CodePage or Response.CodePage during the run are seen live. The Response writer now appends text through the code page in force, with UTF-8 kept as the unconverted fast path. `append_set_cookie_headers` also takes the bundle's code page, so cookie values are encoded the same way as the body. Its signature and the other callers still need a look.

For the timeout, the current path in `execute` only calls `set_script_error`, raises the status to 500 and appends the generic body. The description stays empty, so the log has nothing useful. The engine is the only thing that knows where it stood when `InterruptScriptThread` fired. The run ends without an error report, so `IActiveScriptError` never reaches the site. I add an optional engine interface, `IScriptStopPoint`, that reports the interrupted position the way an error report would: a source cookie, a 0-based line and the line text. Corvale implements it and resets its stop line at every run start. It returns S_FALSE when the last run was not interrupted.

On the host side I query it right after `SetScriptState(SCRIPTSTATE_STARTED)` returns, and only if the watchdog fired. The stop point belongs to that run and would be lost or overwritten later. The query must tolerate an engine without the interface, and it must free the BSTR whether or not the call succeeded. I pass the position through the site's `map_position`, so a line in merged or wrapped text maps back to the right file and line, and I add one to the line for humans. The page itself is shown by `run_.script_path`, the path the client asked for. An include is shown by `virtual_path_below_root` against the application root, falling back to the full path when that yields nothing.

The message is built in `execute` only on the existing branch: fired, not event mode, and not a second-flag raise. It uses `run_.timeout.timeout_get()` for the seconds. If no stop point was found, it still says " at " plus the script path, so the log always names the page.

Tests should pin several things. A page without a directive and without a session code page must answer in UTF-8 even when its source was read in another code page. A directive must win over the session. An unacceptable session code page must fall back to UTF-8. A timed-out loop must log "script timeout after N s at /page.asp, line L" with the correct 1-based line, and a loop inside an include must be named by its application-relative path. An engine lacking the interface must still produce the message, with the page path and no line.